The journal logic (column sets, window field access, zero fill, record counts, status line and related helpers) sits in the main window's folder. Other code reaches the main window through the concrete TForm1 class, so it cannot be built or tested without the whole window. I want the journal code in its own folder, and I want it to depend only on a narrow, abstract view of the main window. That view should cover the few operations it actually uses. Behaviour must not change. The point is to make the journal code testable and to stop the main window header being a dependency hub.

Right now TForm1 derives only from platform::Form. It exposes app() and programFolder() as plain accessors, and a set of hidden-button click handlers such as zakazClick, srsClick, krClick, vyplnbuttonClick and danChange as ordinary member functions. It also has markDocumentModified. Any helper that needs the application, the settings folder, the form's components, or one of those operations has to take a TForm1 and include its header. So the helpers can't leave the main folder, and a test can't stand in a fake window.

I'll move column_sets.h, window_fields.h and their siblings under journal/. I'll also add a small abstract interface in journal/main_window_port.h that TForm1 implements alongside platform::Form. The interface holds the accessors app(), programFolder(), and form(), the last in both const and non-const versions returning *this. It also holds the operations the journal side calls: zakazClick, srsClick, krClick, vyplnbuttonClick, danChange and markDocumentModified. In TForm1 these become overrides. Their bodies stay as they are.

A forward-declared TForm1 would not be enough. Callers would still link against the real window, and tests would still need it. A full abstract base would drag every handler in. Keeping the interface to what is actually called keeps it honest. The other handlers, like zakazatbClick, a1Click and nnClick, stay non-virtual. The form() accessor lets journal code look up components by name without knowing the concrete class.

There is one subtlety. The click handlers keep their default argument sender = nullptr on TForm1. Default arguments on virtual functions are bound by the static type. So the port's declarations need the same default, or calls made through the port must pass nullptr explicitly. I need to check that they match. The port should also have a virtual destructor and no state, so multiple inheritance from platform::Form stays simple. While I'm in window_fields.h I'll drop its duplicated stdexcept and string includes. I'll also reword its comment, because it now serves the journal logic and every subsystem, not just one folder.

Every include of main/column_sets.h, main/window_fields.h, main/zero_fill.h, main/file_record_counts.h, main/journal_rows.h and main/status_line.h has to switch to the journal/ path. That includes the gtest files. The build files probably need the new folder and the moved sources, which I still need to check. The existing unit tests for column sets and zero fill should pass unchanged after the move. A new test should implement the port with a fake that records calls. It should check that journal helpers reach markDocumentModified, danChange and the other operations only through the interface, and that form() and programFolder() return what the fake supplies.